Every search result keeps a full copy of its record's bytes for as long as the result list lives, so a broad search holds many records in memory. Results should keep only where each record was and enough to recognise it again, and opening one should still show exactly that person, namesakes apart.

Today `FoundRecord` carries `fname` and the record's bytes. `openPerson` gets back a `FoundRecord` from the lookup, sets `fname_` from its `fname`, and hands its `n` and `bytes` to `showPerson`. Copying every hit's bytes into `results_` is the memory cost. I want each result to hold only its `KanaFile` pointer, its number and a 64-bit xxHash fingerprint. The bytes get read again when the result is opened: `findRecordAgain` checks record n first, then scans the file for the first record with that fingerprint. It returns a `RecordReadAgain` that holds both the found record and the fresh bytes. So `openPerson` returns that type, takes `fname_` from `found.fname()`, and shows `found.n` with the bytes just read.

A fingerprint match is not a byte comparison, but a collision within one file is very unlikely. History keeps its exact bytes and uses the byte-comparing overload. Because the bytes are gone after the search, List2's entries probably have to be built during the search, which is why `listResults` now takes them. Tests should cover three cases. A record moved by an earlier save should open at its new number with current bytes. An overwritten record should come back as nullopt, leaving `n_` at 1. A `pastEnd` hit should never open.